The caption-text test that removes a passage beside an equal word spells out its eight-word transcript inline: "we start the plan is simple the end", with "the" at 20 s and at 60 s. Other tests need the same transcript, and copies drift apart. The fixture should be defined once and shared.

In CaptionTextTest, RemovingAPassageBesideAnEqualWordKeepsTheWordThatStayed builds project.words from an inline list of eight timed words, one every 10 s. Each word sits on its own caption screen, and "the" appears at 20 s and again at 60 s, so the test can check which "the" survives a deletion. The test itself doesn't have to change. It only restates a shape other tests probably need too. In the same pass, the word-edits tests repeat a "moved words" count and the edit-session test repeats its ten-word list and the removed-line text, so a helper is the consistent choice.

I'll put a planWords helper next to makeWords in the shared test header. It returns the W list. Callers still wrap it in makeWords, which keeps the helper usable where a raw timing list is wanted. It takes an optional first word that defaults to "we", so a variant with a different opening word needs no second list. The times and texts have to match the current list exactly so the test keeps asserting the same behaviour. It should still pass unchanged.